The index benchmark times the raw loop (step 4) over the whole file list first, and only then runs the worker (step 5) with a window and again without one. Because these runs happen one after another, a change in machine load during the run, such as another process waking up or the disk cache filling, lands on one side and not the other, and the comparison is skewed. The sides should be measured so that load changes fall on both alike. Each side still writes into its own fresh copy of the empty local database, and the row-count check and exit status stay as they are.

Today main copies the empty local database to raw.mdb and calls RawLoop once over every path the search collected. It then copies it to worker.mdb and headless.mdb and, for each copy, builds two TConnection objects and one TSongIdxThrd over the full Files list, then times it with RunWorker. The windowed run keeps Index->Report() in a TSongIdxReportRef, and the printout and the failure check read Matched, Inserted, Unmatched, Failed and RunError from it. All of step 4's time is spent before any of step 5's. A slow stretch on the machine therefore lands on only one number, and Raw versus Worker shows the drift, not the code.

My fix is to interleave the runs. I cut the list into ten slices and, for each slice, run the raw loop and then both worker runs. The slice bounds are Files->size() * Slice / Slices and Files->size() * (Slice + 1) / Slices, so the slices cover the list with no gaps or overlaps, and a list shorter than ten gives some empty slices. RawLoop and TSongIdxThrd must cope with an empty slice. I still need to check that in both. Each slice becomes a shared QStringList built with mid, because the worker takes a shared list. The timings are summed into Raw, Worker and Headless.

The three database copies must be made once, before the loop, not once per slice. Each side has to keep working in its own database across slices, so that later slices see the songs and discos that earlier ones inserted. Otherwise matching would differ from a single pass and the row counts would not add up. Opening fresh connections for every slice adds connection setup to the measured time. It adds the same amount on both worker sides, though. I will probably check that RunWorker does not time the connect. I could instead keep one thread alive and feed it slices, but the worker is built around a fixed list and deletes itself, so rebuilding it per slice is simpler.

Because the worker now runs ten times, one report reference no longer describes the run. I will keep a plain TSongIdxReport and add into it the Matched, Inserted and Failed counts from each windowed slice. I will also append each slice's Unmatched entries to it. For RunError, I keep the first non-empty one from any slice, headless runs included. This is stricter than today, when a headless error never reached this check. I take the reference before calling RunWorker, because the thread object goes away afterwards, as it did before. The summary line and the exit check then read the totals instead of following a pointer.

The header comment has to say that steps 4 and 5 take turns over tenths of the list, each in its own fresh copy. Steps 1 to 3 and 6, the Listed count, and the row-count comparison stay as they are.

To test this, running the benchmark on the demo tree should still give equal Songs and Discos counts for raw and worker. The headless copy should still match, the exit status should be 0, and the matched, new and unmatched totals should look like a single pass. A list of fewer than ten files should exercise the empty slices without failing.